A step that makes many outputs slows down badly, because checking whether an output's path is already taken gets slower with every output. Steps with many strata or BY groups can make thousands of outputs. Paths must stay unique: a repeated name takes the first free suffix, #2, #3 and so on, even when a name that looks suffixed, such as "T#3", was used earlier. BY groups should also be numbered and keep their BY values so that the JSON output can show them next to the label.

Today uniquePath builds the dotted path from the open groups on the stack and the leaf name. It then checks that path against state().paths, which is a plain vector, by calling std::find. If the path is taken, it appends #2, #3 and so on, scanning the whole vector again for each attempt. For a name repeated n times this adds up to quadratic work, which hurts in a step that writes thousands of same-named tables. I'll make paths an unordered_set, so a path that is new is accepted in a single insert. For a repeated path I'll keep a nextSuffix map from the base path to the next suffix to try. Each later request then resumes where the last one stopped instead of counting up from 2 again.

The suffix counter is only a starting point. It cannot assume the suffixed name is free, because a literal "T#3" may already have been given before the third "T" comes along. So the loop still has to check the set and skip taken candidates, and it must save the advanced counter so the skip happens only once. I'll also add a byGroups counter to StepState so that BY groups without a given name are numbered ByGroup1, ByGroup2, and so on.

The test should pin the exact order. "T" is made, then "T#3", then 2000 more "T", and they should come out as T, T#3, T#2, T#4, … T#2002. Then a BY group made through vyr_output_bygroup_values should be named ByGroup1, hold its child at path ByGroup1.T, and keep one numeric value (2.0) and one text value ("North"). A second group made by vyr_output_bygroup should be ByGroup2. Finally, the rendered JSON should contain the label followed by a "by" object with sex:2 and site:"North".